The simulator always estimates every reward variable the model defines. On a model with many variables, asking for one result still means paying, at every event, for the rewards of all the others. A run is also refused outright when any variable is of a kind the engine cannot estimate, even if I don't care about that variable. I want to be able to name the variables to estimate, with `-V`, repeatable, on the command line. With no `-V` the behaviour stays as it is now. A name the model does not have should be refused with a clear error rather than silently ignored.

Today makePlan walks every node of model.PVList and turns each into slots, checking its reward type and refusing the ones the engine cannot handle. The Replicator is just as indiscriminate. Its constructor scans every node for impulses. evaluateRates calls CurrentReward on every node after each event. observe and the impulse branch of run accumulate steadySum_ over every index. So nothing lets a user narrow the work, and one unestimable variable sinks the whole run.

I'll pass the list of wanted names into makePlan. First I check each name against the model's nodes and throw GenError ("simulate: -V name: the model has no such reward variable") for one that is missing. In the main loop I still record every node's name in plan.names, so that vector keeps its indexing by node, and then skip nodes not in the list. The skip comes before the reward-type checks, so a variable the engine cannot estimate no longer blocks a run that leaves it out. An empty list keeps everything, which preserves the current behaviour. Duplicate `-V` names are harmless because membership is tested with std::find.

Filtering slots alone would not save anything, since the Replicator would still evaluate every reward. So I'll derive a usedNodes_ list from plan.slots. Slots for one node are pushed together and in node order, so skipping a node equal to the last one kept is enough to deduplicate. Each per-node loop then walks usedNodes_ instead of the full range: the impulse scan, evaluateRates, and both steadySum_ accumulations. The per-node arrays such as rate_, steadySum_ and instantImpulses_ remain sized and indexed by node number, so slot.node still addresses them directly. This avoids any remapping.

Callers need the new argument. The simulate driver and the plot check in the command both pass options.variables, and the option parser gains `-V` with its usage text and value description. Since the plot check uses the same filtered plan, plotting a variable excluded by `-V` will probably find too few points and be refused. That seems acceptable, but the message should still get a look. A variable with a null Name can never be selected by name, which is fine.

Tests should pin down several things. An unknown name gives the error. A single `-V` produces only that variable's slots. No `-V` matches the old plan exactly. A model with an unsupported variable runs when that variable is not selected. And, probably, a filtered run gives the same estimates as the full run for the same seed, since evaluating fewer rewards should not change the random stream.